A network printer with buffers large enough to hold a whole listing needs handling that is not pinned down today. Once every byte of the listing sits in the printer's buffers, the printer may stop acknowledging for longer than Espera while it prints. zulprint should wait for it as long as it takes, not call that a fault. If the user presses Esc during that wait, the connection should close cleanly so the printer still reads and prints the whole listing, and the log should say the listing was sent but not confirmed. Separately, the fault-timing test should stop failing on loaded machines.

The slow-printer test feeds a 12.8 KB listing to a PacedNetworkPrinter that takes 2 KB a second, runs with Espera 3 and expects one whole job and a plain "5 pages, 250 lines sent" log line. It only models one kind of printer, one whose small buffer stops reading in short pauses. A printer that buffers everything behaves differently. The whole listing goes out quickly, and then the connection sits idle while the printer works through it. Treating that idle stretch with the same Espera rule as "stopped taking bytes" would probably turn a healthy printer into a fault, so the test should run both shapes.

I'll loop the existing test over `large_buffers` false and true, with a SCOPED_TRACE naming each, and pass the flag to PacedNetworkPrinter as a third argument. The fake printer needs to support that, which still needs checking and probably adding. Both variants must give exactly one job equal to `listing.printed` and the same log line. That pins down that the wait after everything is sent is not bounded by Espera. Each of the two runs waits on its own inside the loop, and I'll raise that wait to 120 seconds.

I'm raising Espera from 3 to 5 as well. The small buffer acknowledges in steps of about two seconds, so a 3-second Espera leaves too little margin against scheduling jitter. I'd rather widen Espera than slow the fake printer. Changing the pace would change what the listing-size arithmetic in the test means.

Then there is a new case: Esc while a large-buffered printer holds the listing. I'll wait until the printer has received at least 2000 bytes, so the run is under way, then type Esc. The program must exit and log "5 pages, 250 lines sent, not confirmed by the printer". The printer's view matters most. Its `ending()` must become "closed", meaning a clean close rather than a reset, and it must still have read the whole listing into one job. If Esc aborted the socket, buffered data could be dropped on the printer side. This needs `received()` and `ending()` accessors on the fake printer, and I'll check whether they exist. One edge case is that Esc may land before every byte is out. The expected log says all 250 lines were sent, so the program must finish handing over what it has queued before closing. Otherwise the test will show it.

In the stops-taking-bytes test, I'll drop the upper bound of six seconds on the quiet time before "CONNECTEU". The lower bound of 2200 ms is the real requirement, since the fault must never come within the printer's own pauses. On a loaded machine the log line can come later, and an upper bound there only makes the test flaky. I'll keep a comment saying why.

The other suites change alongside this: command-file type checks, a snapshot of the listing at run start, and deleted CUPS queues. None of them touch these tests, so nothing here depends on them beyond the shared helpers.